When listing the local network addresses fails (for instance because the process has run out of file descriptors), the detector today treats the failure as "no addresses". It reports the machine as off-line, drops the internal and external IPs it knew, and may switch profiles for no real reason. A failed listing should instead keep the last known network, both on ordinary and on forced checks. It should log the reason once, and log again only after a listing has worked and then fails anew.

Today the existing test, RefreshKeepsAddressesAsTheMemoryOfTheLastListing, reaches its "no addresses, off-line" state by setting Local->Fails. So a failing address source and an empty listing end the same way: Addresses empty, Online false, and Refresh reporting a change. That conflation is the bug. A machine that briefly cannot enumerate interfaces is not a machine without a network. I split the two meanings. ListLocalAddresses stays as a thin wrapper over a new TryListLocalAddresses that returns whether the listing worked and a failure text. Refresh can then tell a real empty list from an error.

When the listing fails, Refresh leaves Online, Addresses, InternalIP and ExternalIP as they were and returns false, since nothing changed. That must hold for force=true as well: a forced check should not wipe the last known state just because it was forced. I also considered re-asking the echo service, but without a trusted local list there is nothing new to match against, so keeping everything is the honest answer. The existing test moves to Local->Listed.clear() so it still covers the genuine empty-list, off-line path.

Logging needs a latch. The first failure logs "Could not list the local addresses; the last known network stays: " followed by the source's reason. Later failures stay quiet, and a successful listing resets the latch so a new failure is reported again. The new test pins all of this down. It runs three failing refreshes (normal, forced, normal), each keeping state, and expects exactly one log line with the exact text "no interfaces" reason. A working listing that changes nothing returns false. A fresh failure then adds exactly one log line.